The video capture tests cover preview delivery, device naming and property handling, but two paths have no coverage. The first is recording to a file with the preview turned off: the recording should still work, no preview frames or snapshots should come out, and after the stop the capture should not be left running. The second is asking for audio when no sound source is chosen, which should refuse to start cleanly. These are easy to break without noticing. While touching the capture code and its tests, the long lines and split single-statement `if` bodies should match the formatting the rest of the project uses.

The capture tests check that the preview delivers frames of the chosen mode with the test pattern's bar colours, that device names follow the device across list refreshes, and that frame rate and file name properties behave on a bare control. Every recording scenario, though, runs with the preview on. Nothing checks a capture built with WantPreview false and WantCapture true. In that case the graph has no preview branch and no frame grabber, so RequestBitmap has nothing to read.

I want a test that connects a single camera, turns the preview off and capture on, and points CaptureFileName at a file in the fixture's temporary folder. StartCapture(false) should succeed and RequestBitmap should return false straight away, since there is no grabber without the preview branch. Then it records for a while with RecordFor and calls StopCapture. After the stop, Previewing() must be false, because a capture-only graph should not stay in a running state once recording ends. The fixture's frames counter must still be zero, because no preview frames should reach the test. The written file goes through the existing Discover helper, and the test asserts that it is readable and 320 pixels wide, like the pattern source the other tests sample. I don't assert duration or frame counts inside the AVI, because those depend on timing. If Previewing() turns out to stay true after stopping, I need to look at StopCapture's teardown before treating the test as wrong.

The second gap is the audio guard. BuildGraph returns false when WantAudio is set and the pipeline has no audio source, but no test pins this. A short test connects a camera, sets WantAudio without choosing a sound source, and expects StartPreview to fail and Previewing to stay false. A missing audio device should stop the build early and leave nothing half-running. The test does not need a specific error message, only the refusal.

I could have folded these checks into the existing preview test or into the property test. I keep them separate instead. The property test uses a bare control with nothing built, so it cannot show the difference between "no grabber because of configuration" and "no grabber because nothing exists". The preview test is about colours. Separate tests also make a failure point directly at the broken path.

The rest of the work is formatting in the capture source and these tests. Single-statement `if` bodies move onto one line, such as the ones in AllocCapFile, ResolveFileName, InitGraphBuilders, BuildCaptureFilters and the early returns at the top of BuildGraph. Calls that run past the line limit wrap, such as the NameWithRefresh calls for the compressors, the compressor moniker lookup, and the EXPECT_TRUE colour checks with their streamed names. The short ReportCaptureError body moves onto its own lines. A stray blank line before the namespace close goes too. None of this should change behaviour.

The two tests should rely only on fixture helpers that already exist: Connect, Camera, folder.file, RecordFor, Discover and the frames counter. That keeps them consistent with the neighbouring cases and adds no new scaffolding.